The base sensor settings accept values that make no sense. A host name can be empty or of any length, and a timeout can be zero, negative or huge enough to overflow when it is added to a clock. A bad logging or IP-version choice should also be reported the same way the other enumerated settings report it. Creation should fail clearly on such input instead of carrying it into a scan.

Today parse_base_settings reads host as required text with no length check. It reads timeout through read_required_integer with no range, so zero, negative or enormous values pass through. Logging and ipversion are read as optional text with defaults and then handed straight to parse_logging and parse_ip_version. Other group parsers already pass a {min, max} range to read_required_integer, and enumerated choices such as retry and certificate_validation are moving to read_selection. The base settings should follow the same pattern rather than invent their own checks.

I'll bound host to between 1 and 253 characters, since 253 is the longest DNS name and an address is shorter. I'll bound timeout to between 1 and 86400 seconds. A day is far longer than any scan but well inside what a time_point addition can handle. Logging and ipversion move to read_selection with their existing defaults, "disabled" and "IPv4", and their existing parse functions. The interval handling stays as it is. Tests should pin the edges: host lengths 0, 1, 253 and 254; timeouts 0, 1, 86400 and 86401; a missing logging or ipversion still yields the default; and an unknown value fails creation.